The web page of the exhibit cannot be told its frame-rate limit from the address. The desktop exhibit takes a maximum frame rate, but the page drops a max-fps query option as unknown, so nobody can lift or change the cap in the browser. That includes setting it to 0 to draw as fast as the browser allows. There is also no way to switch on frame profiling from the address. Both are wanted so the page's drawing performance can be measured and tuned in a real browser without rebuilding.

Today exhibitArguments walks the query string itself. It splits on '&', keeps only pairs that contain '=', percent-decodes name and value, maps known names through the queryOptions table and handles touch=0/1 specially. max-fps is not in the table, so it falls through. The DefaultsHoldForWhatIsNotGiven test relies on that: it passes max-fps=5 as an example of an ignored name. I am adding {"max-fps", "--max-fps"} to the table, so the test's example of an ignored name has to change, and profile=1 does that job. The ordering test gets max-fps=0 at the end. It has to pass through as "0", which matters because a limit of 0 means no limit to the frame pacer.

Profiling is not an exhibit command-line option. It has to be started in main before the exhibit runs, so it wants its own query check, profileAsked. Rather than duplicate the splitting and decoding, I am pulling that loop out into a queryPairs helper in the anonymous namespace and having both functions iterate over it. main then reads location.search once and hands it to both profileAsked and commandLine, which now takes the query as a parameter.

For profileAsked, only the exact value "1" counts, and the last profile pair wins whatever its value, unlike touch, where a value other than 0 or 1 is passed over. The test should pin three cases: profile=1 among other options is true, no profile pair is false, and profile=yes is false. The default test also confirms that profile=1 does not leak into the exhibit's arguments.